The test of the system-information getters on the running machine checks too little today. For memory size it only checks that the text has a "B" in it and that the two accessors agree. For the processor it only checks that the two accessors agree. A wrong figure, a wrong format or a blank processor name would all pass. The test should compare the memory size and the processor name with what the machine itself reports, in the format the class is meant to produce, so a regression in either getter shows up as a failure.

Right now the test checks GetMemorySize only loosely: the result must contain L"B" and must equal Get(SI_MEMORY_SIZE). The processor getter is only checked against SI_PROCESSOR. Both checks are consistent with each other but tied to nothing real. I want each getter compared with an independent source on the test machine. For memory that source is GlobalMemoryStatusEx's ullTotalPhys, formatted with the shell's StrFormatByteSizeW into a 100-wchar buffer. That is the format I expect the class to produce, and it needs shlwapi.h included. I compare both GetMemorySize and Get(SI_MEMORY_SIZE) to that string. I don't loosen it to a "contains B" check, because that is exactly the weakness I'm removing.

For the processor I read ProcessorNameString under HKLM's CentralProcessor\0 key with RegGetValueW. There is a rule to copy here. The class reads at most 100 bytes. When the name plus its terminator is longer than that, it falls back to Identifier, a space, and VendorIdentifier. Leading spaces are dropped, since Intel names often carry them. My lambda reads into a 260-wchar buffer so the full name is seen, and I apply the 100-byte test myself. I still need to confirm that the class really drops only leading blanks and really uses that fallback order. If it doesn't, this test is asserting the wrong thing.

For edge cases: a missing registry value leaves the buffer empty. That is why I ASSERT the result isn't empty, so a blank expectation can't quietly match a blank result. The 100-byte limit is measured in bytes including the terminator, so it works out to 49 characters plus the null. Under Wine the registry values may be short or generic, which is one reason the fallback branch matters. The test should pin the exact strings for both the direct getters and the Get(SI_*) forms.